The sources don't follow one consistent layout. Include groups are ordered differently from file to file, the namespace-closing comments use one space before the slashes, some one-line function bodies sit on a single line, and several lines run well past the width used elsewhere. The code should be brought to a single uniform style so that reviews don't get cluttered by layout noise.

The file for VellMark currently puts the project header datafolder.h right after vellmark.h, separated from the Qt and standard headers. It closes the anonymous namespace with a single space before the comment. It defines brandImagePath on one line. In drawGridMark, the QRectF construction runs onto one long line. Nothing here is wrong in behaviour; the issue is inconsistency with the other files. Those files get the same treatment: system and Qt headers first, quoted local headers other than a file's own header last, no blank line between Qt and standard includes, two spaces before namespace-closing comments, short bodies expanded onto their own lines, and long expressions wrapped. That points to one formatter-style rule set applied everywhere rather than hand edits. Probably a shared configuration is involved, and that still needs a look.

The risk is purely textual, so I keep every token identical. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on an earlier include. datafolder.h moving after <cmath> and the Qt headers should be harmless, but a clean build of all targets and the existing test suite should confirm it. No new tests are needed, since behaviour is unchanged.